A paper-end seen during a long move beyond limit A must cut the move short even when the sub stepper is not running. The stop should then not wait for a deceleration that never happens. This case needs its own check so a hang or extra wait here is caught.

APaperEndCutsALongMoveShortAndLetsAShortOneFinish is table-driven. Its rows cover four cases: no paper-end bit, a move beyond A that decelerates, a move beyond A with both profiles 0, and moves within A or within B. The two numbers after the mask are probably the profiles for the two steppers. The last two columns are probably an expected result and a time bound. None of the rows covers a stop beyond A where the main stepper runs but the sub stepper does not. If the stop logic waits for both steppers to finish decelerating, that wait could stretch or never end when one of them never started.

The cheapest way to pin this down is a new row in the same table, not a separate test. I keep the decelerating row's mask, first profile and position, and change the second profile to 40, which presumably leaves the sub stepper idle. I still need to confirm that against the ramp tables. The expectations match the decelerating row: the paper end is detected, the result is 0, and the bound is 150. So the move must still end within the same limit. I also add a comment on the row saying the sub stepper's deceleration is not waited for.